Comparing two pictures pixel by pixel is written out three times across the tests: once in the editor focus test and twice in the host session code. The standalone real-input test pulls in the whole plugin-host session just to count differing pixels. I want one shared, exact comparison that every test uses, so the rules for size mismatches and missing images stay the same everywhere.

Right now the focus-traverser test has its own samePixels, which checks only that the bounds match before walking every pixel. The host namespace has imagesEqual and countDifferingPixels, which also reject invalid images and return false or -1. The standalone test includes RealInputSession.h only to reach host::countDifferingPixels. I'll keep the counting form as the single helper, an inline function in a small support header in namespace test, because the count covers both uses: equality is a count of zero, and the threshold checks use the number directly. One boolean helper would not serve the thresholds.

Edge cases: a size mismatch or a missing image gives -1, which is never zero, so "same" stays false. That matches imagesEqual. For samePixels it is a slight tightening, since two invalid images with equal bounds used to count as the same and now count as different. That is probably harmless for snapshots. Every host:: call site moves to test::, the declarations leave the session header, and the lambda in openEditor takes the shared comparison. The existing focus and real-input tests should still pass unchanged.